The diagnostic-burst benchmark reports lost log lines when the dialog itself has lost nothing. It treats any message that the link fails to deliver, and any break in the sequence of places, as the dialog's fault. So a lossy or reordering link makes a correct dialog look broken. The cap check has a similar flaw: it is judged against messages sent, not messages delivered. The benchmark's wait helper also spins instead of sleeping between events, which is not how the program runs. I want the verdict to measure only the dialog and the waits to behave like the real event loop.

Today the loss verdict after the open-dialog phase takes several things together. It walks the log, counts incoming lines and counts "gaps" wherever a place is not the previous place plus one, modulo cycleLength. It checks that the last place equals (sent − 1) mod cycleLength. It also fails whenever open.delivered < open.sent. Every one of those conditions can be tripped by the link. If the link drops or reorders a message, the dialog faithfully shows what it got, yet the benchmark prints "LAST MESSAGE MISSING" or counts gaps. capHeld has the same confusion: it demands a full log once open.sent reaches maximumLines, even if fewer than that many messages were actually delivered.

The right reference is what the link handed to the dialog. So in playBurst's delivery callback I will record each delivered place, in order, into a new vector on Phase alongside the existing counters. The check then becomes a sequence comparison. I collect the places of the incoming lines in the log and require that they equal the last shown.size() entries of the delivered sequence. If the log is not at the cap, I also require that they number exactly as many as were delivered. At the cap, a tail is all we can expect, because older lines are trimmed. I compute atCap from lines.size() == maximumLines. capHeld switches to open.delivered < maximumLines || atCap, so the cap is only demanded when enough really arrived.

I prefer this to keeping the modular-successor check with a looser rule for link drops. That check cannot tell a link drop from a dialog drop, and it assumes in-order delivery. Comparing against the recorded sequence handles drops, reordering and the cap uniformly. The edge cases need care. If shown is longer than delivered, the tail comparison would index before the beginning, so the size test must come first and short-circuit. Log lines that do not parse to a place, probably outgoing or informational lines, are skipped as before. They still count toward lines.size(), though, so atCap reflects the whole log, which is what the cap limits. Places wrap at cycleLength, so a tail match compares values rather than identities. A run of many thousand messages makes a coincidental match very unlikely. The vector grows by one int per delivered message, which is modest at benchmark rates.

The printed summary changes too. Gap counts and the last-message wording go away. The summary states how many of the shown lines are incoming, then either "the latest delivered, none missing" or "LINES MISSING". The header comment is updated to describe the new criterion. I need std::equal with a ptrdiff_t offset, hence <cstddef>.

Separately, waitUntil currently loops on processEvents(AllEvents, 10). I believe that call returns immediately when no events are pending, so the loop busy-spins. That does not match the program, which sleeps in its event loop, and it may also skew the timer-lateness figures. I will run a QEventLoop instead. A 10 ms QTimer polls the condition and quits when it holds, and a single-shot timer quits at timeoutMs. I check the condition once up front to avoid entering the loop needlessly, and return the condition's final value, so a timeout reports false.

A test should pin down a few runs. With the link dropping some messages and the dialog showing all it received, there is no loss. A dialog that omits or reorders one delivered line is reported as LINES MISSING. At the cap, a correct tail passes. Below the cap, a short log fails. waitUntil should return false on timeout and true as soon as the condition holds.